Running `-M` (maximum likelihood) on a template whose blocks hold no frequency data goes on past option parsing and ends on a stub message. That tells the user nothing about what is wrong. Such a run should instead stop before any input file is read, with a plain message saying that `-M` needs a model whose blocks are FREQ data. The CLI test expectations should check for that message.

The CLI cases that pass `-M` with the template fixtures (`kTemplateFiles`) expect exit code 1. They expect the loop-count and `-w` reset warnings, and then `kStub` as the last line. The empty template holds no frequency data, so a maximisation has nothing to fit. Ending on a stub hides the real cause. In the template driver I am adding a check at the very start of `readTemplateDefinitions`: when `run.maxLikelihood` is set and `scanTplFile` reports that the template is not FREQ data, it prints "-M needs a model whose blocks are FREQ data" and fails. I put the check there, before the estimation file or the parameters are touched, so the run stops before any file is read. The later check for missing free parameters would otherwise be the first to complain. So would the init-values refusal.

In these tests I am defining `kNotFrequencyData` with the exact message text and a comment on why the empty template triggers it. It replaces `kStub` in the three `-M` cases. The option warnings are printed before the driver runs, so they stay in their current order, and the exit code stays 1. The tests should pin down that this message is the final output line for these option combinations. Any other case that still expects `kStub` with `-M` on a non-FREQ template probably needs the same update.